When a filtered search is active and a tune is shown, the found text should be coloured exactly on the characters that matched, on every line of the tune however far down, and nowhere else. Showing a tune must not move the caret or leave a selection, and removing the filter must clear every mark.

Today ColorerFind clears old marks with clearHighlights, then colours each found range by driving the editor's own selection. For each range it sets SelStart and SelLength and calls HighlightSel with kFoundColour. Screen updates are turned off around the loop, and the caret is put back afterwards. This ties the marks to selection and cursor state, one range at a time. It is probably why marks can land off their text on later lines, or pile onto each other when matches sit side by side, such as two hits in "ee". I would rather give the editor every start and length pair from searchHighlights at once. The editor then lays the colour straight onto those characters without touching the selection, and clears them through its own method. That removes the need for HighlightSel and its include here, and the updatesEnabled toggling goes too.

The caret is still restored and gEditEventsOn is still set at the end. The early return when gFlagFiltre is off still follows the clear, so switching the filter off leaves nothing marked. The window test should stop reading extraSelections. Instead it should read the find-coloured background runs from each text block's layout, joining touching runs, and compare the list of line and text pairs. It should cover a match far down the tune, several matches on one line, adjacent matches, an unchanged caret with zero selection length, and no marks after the filter is removed.